The web build plays poorly on phones and slow machines. There is no way to play by touch, because the page's on-screen buttons cannot reach the game as keys. On a weak device the canvas buffer always follows CSS size times the device pixel ratio, however slowly frames come. When full screen is asked for outside a player's gesture, the browser defers the request to the next key of any kind, so a stray Shift or arrow suddenly switches modes. Also, the WebGL 2 failure only shows a bare message. I want touch play, drawing that stays smooth, predictable full screen, and a proper page-level failure notice.

Right now every key reaches the game through set_key_source, which merges two sources per virtual key, keyboard_down and pad_down. A key-down goes to ec::input_key_down only when the merged state flips, and a key-up goes out only when it flips back. Touch buttons belong in that same model as a third source. I'll add a touch_down array, fold it into the "held" test both before and after the update, and clear it in release_all_input. If a finger and the keyboard hold the same key, the game then sees a single press, and the release comes only when both have let go. To reach it from the page I'll export OE_PageTouchKey with EMSCRIPTEN_KEEPALIVE, and it also calls web_audio_unlock because a touch counts as a gesture. The tests need a way to observe the result, so I'll export OE_PageKeyHeld as a thin wrapper over ec::input_key_held.

Full screen is where it gets subtle. apply_fullscreen currently calls emscripten_request_fullscreen whenever full screen is wanted and not on, and accepts EMSCRIPTEN_RESULT_DEFERRED. Emscripten then fires the deferred request on whatever the next user event happens to be, which explains the surprise switch on Shift. I'll give apply_fullscreen an in_gesture flag. When it is called from OE_SetScreenOptions, OE_ChangeScreenOptions or OE_Init, it only records fullscreen_pending. Mousedown and a key-down of Return or Space then retry with in_gesture true. The player's own toggle path, toggle_fullscreen, already runs inside a key handler, so it passes true. The pending flag is cleared at the top of every apply, so a later setting of windowed cancels a stale request. One thing is still worth a look: deferral can come back if a request made inside a gesture gets deferred anyway. The acceptance of DEFERRED stays in place, and I'm leaving it.

Drawing cost is the performance problem. follow_canvas_size multiplies css size by the DPR, so a high-DPR phone pays for its full resolution. I'll move the sizing into canvas_size_web.cpp, using canvas_buffer_size(css_w, css_h, dpr, limit) and a DrawScale with a ceiling on buffer pixels per logical pixel. present() reports each frame to draw_scale_frame together with the current ratio from buffer_pixels_per_logical. The frame only counts as active when the page is neither hidden nor unfocused, because background throttling must not make the scale drop. When the scale changes, I log the fps and the new limit. When the CSS size changes, I call draw_scale_restart_window, so that measurements taken around a resize or rotation are discarded and not blamed on the GPU.

An alternative would be to drop DPR to 1 on mobile outright. Adaptive scaling is better, because it keeps capable phones sharp.

For the missing WebGL 2 case, the message overlay is the wrong surface now that page.js owns the page. I'll have OE_Init call web_page_no_webgl2, which tells TarvelokPage.failed. page_ready and page_ended likewise delegate to TarvelokPage rather than poking #loading.

Tests should pin down the following:
- Touch and keyboard overlapping on one key give one press and one release.
- A touch key-up while the keyboard still holds the key leaves OE_PageKeyHeld true.
- Losing focus clears touch keys.
- With fullscreen saved, an arrow or Shift does not enter full screen, but a click or Enter does.
- The buffer size stays bounded and shrinks under forced slow frames, and it does not shrink while the page is hidden.